The second-list functions that fill slots, test whether a partition is in use, and rewrite the nonraid record run their table writes and commands with nothing reported back. A failed write therefore goes unnoticed, and the run carries on as if the nonraid record had been updated. Callers need each of these operations to say whether it succeeded, so that a failure can fail the run.

Today Fill_From_Second_List, Partition_In_Use and Remove_From_Nonraid all return void. Partition_In_Use calls Remove_From_Nonraid as soon as the nonraid record holds the partition, and that removal is written right away. Fill_From_Second_List calls Partition_In_Use once for every candidate it reads. Any failure in that rewrite is lost before it reaches Update_Nonraid or Get_New_Members. I will have each of them take a CommandRunner and return an Outcome. Outcomes combine with &=, so a loop keeps going through every line and still passes on any failure. I prefer that to stopping at the first one, because it keeps the current behaviour of going through the whole list.

The case where the second wait list is missing still gets reported and returns kDone, not a failure. Partition_In_Use returns kDone when there is nothing to remove. Callers in the other files move to the new signatures, and they now pass the runner down and check what comes back. A test should check that a failing nonraid rewrite comes back through Fill_From_Second_List as a failure, and that a missing list does not.